The logic that sends a running dictionary or agent window its activate or close requests now sits in the startup code of the main program. There it cannot be tested on its own, and the agent cannot reuse it. The names and timeout it relies on also live there. This behaviour should sit with the cross-process window requests, as one documented call that tests can exercise.

Today the startup file defines ActivatePrevInst and a ShellLaunch wrapper around platform::StartProgram. It also has its own RequestTimeoutMs of 2000, and it uses DictionaryExeName, ApplicationClassName and WM_CLOSEVOCL from somewhere outside the platform layer. For the dictionary title it sends the activate request when Restore is set and the WM_CLOSEVOCL message when CloseIt is set. For any other title, meaning the agent, it sends only the close request. I am moving that function into the platform namespace, next to SendWindowRequest. I am moving the names, the message number and the timeout into the instance header as well, so the call is defined where the requests are defined. SendWindowRequest's default timeout then refers to RequestTimeoutMs, and the calls no longer need to pass it.

Callers change too. The startup code calls platform::ActivatePrevInst and platform::ShellLaunch. The game-window test qualifies the constants. ShellLaunch probably moves into the platform layer, but I still need to confirm where it lands. Tests should cover every combination of CloseIt and Restore for the dictionary title and three of them for the agent title, using two remote windows. The dictionary window should get the activate request and the message exactly when its flags ask for them. The agent window should get only the close request, whatever the flags. The tests should also check timing: with no listener the calls return within RequestTimeoutMs, and a silent listener costs each request at most its timeout.